The generated test volumes always give each plane its own scale and offset, so the kernels' handling of volumes whose planes all share one scale and offset is never reached by the randomized tests. Some generated volumes should share one scaling across all planes, so that handling gets covered.

Right now make_volume pushes scales[k % 6] and offsets[k % 6] for each plane k. Any volume with more than one plane therefore gets differing scalings, and uniform_scaling is always false for it. The trilinear stages only skip fetching per-plane scale and offset when that check is true. So the uniform branch of gather_cell, where the corner record holds the shared values from the start, is probably never exercised by tests built on this generator.

I would rather not add a parameter to make_volume, because that touches every caller. Instead I key it off the seed. For odd seeds, every plane takes the table entry at seed % 6. For other seeds, the per-plane k % 6 stays. Both paths then come up across seeds with no other changes. Every plane reads the same table entry, so the values match bit for bit, which is what uniform_scaling compares. Odd seeds only ever land on entries 1, 3 and 5. Tests should confirm that odd-seed volumes give the same results as the reference formula, just as even-seed volumes do.